Every action in quiblex's three rule tables is now written, yet the rule set still merges each table's map with a list of pending codes and a do-nothing placeholder action. That scaffolding is dead weight. The rule set should walk each table with just its own action map. Any code no map holds should take the template path.

Right now quiblex_rule_set builds three static vectors with MapWithPending, each joining a table's action map with its pending codes. Every pending code points at pending_action, which changes nothing and returns WalkStep::Resume. Morvel is being cleaned up the same way, and its test already expects the pending lists to be empty. I expect quiblex's are empty too, so the merge only adds copies and a placeholder. I mean to hand table_a/b/c_action_map() straight to the WordRuleSet entries, drop the vectors and the include of vector, and delete pending_action. I'll keep the rule set itself rather than adding a new one.

The quiblex pending lists and their declarations need to go as well. The quiblex actions header probably mirrors morvel's, so I should check it. If any quiblex list still holds codes, those codes must first get real actions or be added to the template-only sets. Otherwise they would fall to the template path without notice.

The tests should stop passing pending spans. They should still check that every carried code is either built or template-only, and never both. They should also confirm that 54, 81, 112 and 4, 37 map to nullptr.